A report currently reads every row of every dataset before the layout starts, so a report over a large table holds all of it in memory at once. Each detail dataset also runs its statement once for every key of its master, so a body with many rows issues a very large number of queries. Lookups likewise need their whole source table read up front. Reports over big inventories should keep only a bounded slice of the body's rows in memory at a time and should issue far fewer statements. Small reports must print exactly what they print today.

Today the fetch stage is a namespace with free functions. fetch() walks the dataset definitions and reads everything. A dataset without a master is read once. A detail dataset runs its statement once per master key, with that key bound after its own values. All the tables then go to ReportData::build, which also resolves lookups against tables held in memory. So memory grows with the body's rows, and the number of detail queries grows with the master rows.

I want reading to be incremental, and that needs state: an open prepared query on the body's dataset, its field names, the datasets read in full, and whether the first batch has been given yet. That fits a class better than the namespace. The constructor prepares the body's statement and reads every other dataset, with its details, once. next(count) returns the data for up to count body rows. It always answers on the first call, even when there are no rows or no body dataset, so the layout has something to render. After the rows run out it returns nothing. Details of a batch cannot keep the one-statement-per-key scheme without losing most of the gain. Instead each detail runs one ordered statement per batch, with the batch's distinct master keys substituted for a {keys} token, and the result is then split by master key. A detail without that token, or one naming a master not defined before it, has to fail with AppError. The same applies when the connection is closed or a statement fails. The connection must stay open while the fetcher reads, and the header comment should say so.

Lookups also change. Rather than needing their source table in memory, they are read by key for each batch. So ReportData needs a public add() that takes a LookupReader, plus distinctKeys() to gather the keys. build() can keep a memory-backed reader for the existing path. I keep fetch() and read() as static members so callers that want everything at once still work. Callers of the old free functions probably need a look.

Tests should cover these cases: a master with more detail rows than one batch, such as a machine with 70 parts; a detail's rows landing under the right master at batch edges; lookups filled per batch; an empty body still giving one page; and a missing {keys} token giving a clear error.